Numbers read from running text keep the punctuation of the sentence they sit in. "Kundennummer 48213, Datum …" reports the customer number as "48213,". Invoice numbers and payment references likewise end up with trailing full stops, semicolons or wrapping brackets, for example "RE-2026/001." or "(48213).". Downstream matching and booking then fail. The value should be handed over without that sentence punctuation, while its inner characters stay. Dates and amounts must keep their own dots and commas.

Today a recogniser word is a number block's text as it stands, punctuation included. The customer number picked in WeighDates, the invoice number chosen in ChooseRechnNr and the reference text assembled in ReadVerwendungszweck therefore go to the document collector with a trailing comma, full stop, semicolon, colon, "!?" or a closing bracket. I want a free function that strips these from the end. When it drops a ")" or "]", it also removes the matching opening bracket at the start. It stops when one character is left, so "." stays "." and "()" becomes "(". An unmatched "(4711" keeps its bracket. Inner characters such as the slash and hyphen in "RE-2026/001", or the dots in "12.03.2026", stay because only the ends are touched.

I also want a CNumBlock member that applies this to sText but refuses for eDatum, eBetrag and eDotBetrag. Stripping "12.03." would break it, and I can't strip everywhere for that reason. It returns whether the text changed. I call it only at the points where a customer or invoice number is handed over, and I apply the free function to the joined reference text. The tests should pin down the table of strings, including "", "." and "()", and show that a date and an amount stay untouched while a plain number loses its comma.